The communications properties window runs its own copy of the administrator confirmation: showing the prompt, judging the answer, retrying and giving up. Other windows need the same confirmation, and separate copies can drift apart in how they treat a wrong answer, a cancel or a closed prompt. This window should use the one shared confirmation and still move focus to Exit when the user cancels.

Today confirmAdministrator loops. It centres the BackAc prompt over the window, shows it modally, and then branches on appState().DialogResult. Result 6 means the user answered. A correct answer returns true. A wrong one updates the session state, shows a warning and asks again. Result 2 puts focus on cmdExit and returns false, result 0 returns false, and any other result returns true. All of that, including the calls into ProgramEnd and Placement, is not specific to this form, so I want it in one shared check that reports its outcome as a three-way answer: confirmed, cancelled or closed. This form then keeps only what belongs to it, the focus move on cancel. With the loop gone, BackAc.h, ProgramEnd.h and Placement.h are no longer needed here.

One thing I have to confirm in the shared check is how it maps the old catch-all. Here, any result other than 0, 2 or 6 returned true, and I don't want that to change quietly. Closed falls through the switch and returns false, which matches the old result 0. Other callers of the shared check probably need the same review. A test should pin down three cases for this window: a correct answer returns true, cancelling returns false and leaves focus on cmdExit, and closing the prompt returns false without moving focus.